The codebase describes an option field in several separate ways. There are native action options, capability option fields with a string type and positional constructor arguments, and form fields with their own kind enum. These drift apart and have to be converted between. One shared option description used everywhere is wanted, so that a tool's options mean the same thing in every part of the code.

Right now FileCapability's tests build OptionField with positional arguments: key, label, default, then a type string such as "text" or "number". OptionField has its own json() that writes those four entries. Separately, native actions declare ActionOption with a typed OptionKind, minimum and maximum, and the form-parsing code switches over a FieldKind on ActionField. I am folding all three into a single OptionField that carries OptionKind, bounds and a default. The option helpers also get overloads that take the field directly, so defaults and limits are no longer repeated at each call site. OptionKind gains a boolean case because the form side already handled booleans.

Since OptionField now has designated members with a kind, this test must build its fields with .key, .kind, .label and .defaultValue, in declaration order. OptionField::json() goes away. FileCapability::json() then has to produce each field's map itself, probably naming the kind with optionKindName. That function's old definition leaves the native-action file, so where it now lives still needs a look. The test should still pin the wire form exactly, including the "type" strings, so that the restructuring keeps what clients see unchanged.